Document export and import mishandle two kinds of input. A data item whose name holds "%", "_" or "\" can pull in other items on export, list its fields more than once, or fail to round-trip on import. Numbers in an imported document that do not fit their column, such as an id of 4294967302, a bitsize of 99999999999 or an arraysize of " 4294967297", silently wrap into other values, so a row can land in the wrong domain.

Wanted:
- Such names travel as themselves, and export → import → export gives the same document.
- An oversized number is refused with a message naming the document path, the row number, the field, the value and the allowed range.
- When the server refuses a method (no type, or an EVENT with input data), its reason is shown before the generic import error.

The gathering for a method domain probably finds the data item a method names with a LIKE pattern built from the stored name. A name such as n_P% then matches n_PX as well. A backslash in n_back\slash%s is probably swallowed as an escape, so the item is either missed or joined with its neighbours. That would explain fields showing up twice or foreign items leaking into the document. Older databases can hold such names, so I cannot just forbid them. The lookup has to compare names exactly, and the import has to find the same row again when it writes the fields back.

For numbers, the import probably parses text into a wider or unsigned type and then narrows it to int. On that path 4294967302 becomes 6, 99999999999 becomes 1215752191, and " 4294967297" with its leading space becomes 1. Domain 6 is NavService, so a wrapped id silently writes into a real domain. I want the conversion to check the signed 32-bit range and refuse anything outside it. The refusal should name where in the document it happened: the element path, such as methoddomain/row or datadomain/data/datafield/row, the ordinal of the row, the field name, the value as written, and the range -2147483648~2147483647. I keep the value quoted exactly, leading space included, so the user sees what the file really says.

The refusal has to follow each mode's existing rules rather than a new one. In merge mode a bad methoddomain row stops that step, with the usual "methoddomainkey값 error()" after the range message. The row before it is already written, and no method follows. A bad datafield row is reported and skipped while its valid neighbours still go in, and the import as a whole answers -1. In replace mode the out-of-range row must stop the transaction like any other failure: its message is second to last, followed by the nothing-changed box, and the design snapshot is unchanged. I should route the check through the same failure path rather than abort earlier, or the rollback guarantee breaks.

The existing merge test made a method fail with code 0x1FFFF. I move it to a method with no type so the failure comes from a reason the server states. The expectation becomes "메서드 타입을 선택하세요." followed by "import method error()". That means the import now shows the server's reason before its own generic box, which is probably the method-save validation the editing dialogs already use. The replace rollback table gains an optional reason field, and the test checks it at the third box from the end when present. A new stop there is an EVENT method with an input, which must show "EVENT 메서드는 입력 데이타를 가질 수 없습니다.".

The tests should pin down several things. Exporting NavService with the odd names must not contain n_PX. Each of the two member_name elements must appear exactly once. A merge import must raise no boxes. The re-export must equal the first document byte for byte. The count of fields for the n_ items must stay 3. For numbers, I check the exact messages, that domain 930 got its name but no methods, that domain 6 is still NavService, and that only "fits" reached domain 931.

Other test files move alongside this work. Some gathering tests now log in as the ordinary user and expect a box naming an unreadable private domain. Those belong to related permission handling rather than to this import fix, so I leave them to their own review.